When the server accepts a connection but never answers, any request from the HTTP API client (an ordinary GET, the sign-in POST, a file upload) waits forever and the caller hangs with it. Such requests should give up after a configurable stretch with nothing moving in either direction, failing as a network error that says "El servidor no respondió en 0.5 s." for a half-second limit. A slow answer that keeps arriving must not be cut off. Separately, a 401 on a request that carried a session token, other than sign-in, should be reported with the token that was sent.

Today `_send` builds the request, hands it to the access manager, awaits the reply and passes it to `_handleResponse`. Nothing limits that wait. If the server takes the request and then goes silent, the coroutine never resumes. Every caller above it freezes too: sync runs, sign-in, uploads. The test server can already do this on purpose with `ScriptedAnswer::hang()`, and the client has no answer to it.

A single deadline for the whole exchange looks like the obvious fix, but it would cut off a large answer that is arriving slowly but steadily. So I want a limit on time without progress. A small watcher is parented to the reply and owns a single-shot timer. It restarts the timer on `uploadProgress`, `downloadProgress` and `metaDataChanged`, stops it on `finished`, and aborts the reply when the timer fires, remembering that it did so. After the await, I check that flag and throw `NetworkError` with a message built from `requestTimeout`. The limit is read once per request, so changing `requestTimeout` mid-flight has no effect on a request already sent. I move the waiting part into a helper, `_finish`. One more case needs care: the access manager deletes replies that are still unfinished when it goes away. That case should raise its own cancellation error rather than touch a dead reply.

While I am in this code, the session-expiry hook needs the token that was actually sent, not whatever `token` holds later. `_send` already reads everything before its first wait. So I capture the token there and pass it along, except for sign-in. A 401 from the login endpoint means bad credentials, not a rejected session, so sign-in gets its own entry point, `postSignIn`, which flags the request. `onTokenRejected` then fires only for 401s on requests that carried a token. In the test, a GET sent before any token is set must not report. I should double-check how an empty token is treated.

The tests pin the behaviour down. A parameterised case covers get, signIn and a 300000-byte upload against a hanging server with a 500 ms limit. It expects the exact message and an elapsed time under 500 + 3000 ms. The bound is loose on purpose, because only a wait that never ends is the fault. Afterwards it releases the hangs so the server can shut down cleanly. A second test sends a JSON body carrying 8000 characters of padding in 8 pieces, 400 ms apart, under a 1500 ms limit. The whole answer takes longer than the limit, but no gap exceeds it, so the request must succeed with the full padding.

The last test covers the 401 rule. The server always answers 401. First a GET goes out with no token set. Then, after setting token "t1", it sends a sign-in, a PUT and an upload. The recorded rejections must be exactly "t1", "t1": one each for the PUT and the upload. Callers elsewhere that sign in through plain `post` probably need moving to the sign-in entry point. I will have to check those call sites.